Signing data as PKCS7 from a PFX file casts away the const on the caller's password before handing it to the PFX parser. The password should be passed through as the read-only string it is, without the cast, so the signing path stays const-correct and the parser is plainly not modifying caller memory.

In RSA_SignData_PKCS7_ByPFX the password arrives as a const pointer, and the call to ParsePFXFile wraps it in const_cast<char*> only because the parser expects a mutable buffer. That hides, at the call site, whether the parser might write into the caller's string, and any other caller holding a const password probably needs the same cast. The cleaner fix is to change the ParsePFXFile parameter to a const char pointer and drop the cast here. Keeping the cast, or copying the password into a scratch buffer, would leave the const hole open or add a needless allocation.

That signature change lives elsewhere. I still need to check that ParsePFXFile never writes through the password and that whatever it passes the password to accepts const. Its declaration and any other callers need updating too. Behaviour should stay the same, so a test only needs to show that signing with a correct PFX password still succeeds and a wrong one still fails.